When the transmit thread ends, it reports why through a small enumeration that only the thread knows about. That value is then translated by hand into one of two special line codes before it is passed to the message processor. So the same idea lives in two places: the thread's enum and the codes the processor checks. They can drift apart if either side changes. I want one shared, clearly named notion of "how a connection ended" that the thread and the message handling both use. The log messages and the way the processor is notified should stay the same.

Right now `TxThread` declares a nested `End` enum with `NoError` and `SocketError`. `Execute`, `Run` and `ReadLoop` thread an `End&` through so they can record a timeout, a reset, an oversized line, a socket error or a caught exception. `Finish` then branches on the value. For `SocketError` it sets `line.Code = kCodeSocketError` and logs "thread terminated with error" plus the text. Otherwise it sets `kCodeEndNoError` and logs "thread terminated without error". The synthetic `IrcLine` goes through a fresh `IrcMessageProcessor`. The mapping from the enum to the numeric codes exists only inside `Finish`, and the processor presumably compares `Code` against those constants on its own side.

I am replacing the nested enum with a shared `ConnectionEnd` type whose enumerator values are the codes themselves. `Finish` can then assign `line.Code = int(end)` with no translation branch. The branch that remains picks only the log message, and the two messages stay exactly as they are. I prefer this to keeping `End` and writing a separate conversion function. A conversion function would keep two parallel vocabularies alive. With one type, the processor side can name the same enumerators when it inspects the code.

The main risk is the numeric values. `ConnectionEnd::NoError` and `ConnectionEnd::SocketError` must equal the values `kCodeEndNoError` and `kCodeSocketError` have today. Those codes also have to stay clear of any real numeric IRC reply the processor handles. The simplest way to guarantee that is probably to define the old constants in terms of the enum, or to drop them. Then I need to check every place that reads them, especially in the processor where it decides to close or reconnect. The header that declares `TxThread` needs its nested enum removed and the `Run`, `ReadLoop` and `Finish` signatures updated. It also has to include wherever `ConnectionEnd` ends up living. Any other code that still spells `TxThread::End` has to be found and switched over.

Behaviour should not change, so a test should pin down what the processor receives. A normal stop should deliver a line whose `Code` equals the no-error value and log the no-error message. A forced socket failure, such as a timeout or an exception escaping `Run`, should deliver the socket-error code with the error text in `Params`. A compile-time check that each enumerator equals the matching legacy code constant would also catch any later drift cheaply.